Today every search greys all of a window's controls at once and gives them back when it ends. Even a search that finishes in a moment makes the whole window repaint twice, which flickers. While a search runs, input should still be blocked at once, except for Stopp. The controls should grey only when the search lasts.

TNaxWindowSearch currently marks a search as running through its control disabler, and it disables every control but the stop button at the start. The ReferenceTableEditorTest case StopAndCloseDuringASlowSearch depends on that: right after acExecuteSearch triggers, it expects searchInspector to be disabled already. I am splitting the two effects. The search blocks input at once through an application event filter, which repaints nothing. Greying waits for a single-shot timer named "SearchGreyingTimer", a child of the window, so a test can find it by findChild.

So this test must stop checking for greying straight after the trigger. It already waits 200 ms. That should cover the 150 ms interval, but on a busy machine the timer may not have fired yet. A fixed wait would be flaky. Instead the test looks up the timer, and if it is still active it stops it and invokes timeout by hand. Only then does it expect the inspector to be greyed, before going on to test stop and close.